In the help window, the large "FARBFUCHS          professional" heading should stay on one line. Today it breaks at the blanks between the two words, and it can lose letters at the edge of its box. The run of blanks is there to leave room for Picture2. Captions elsewhere should keep wrapping as they do now.

Beschriftung::malen always draws with Qt::TextWordWrap and clips to m_rechteck. A caption made of two words with a long run of blanks between them, set in a 30-point Arial font, therefore breaks at the blanks once it doesn't fit. It may also be clipped where it overruns the box. I'll add a per-caption wrap switch that is on by default, so all other labels keep today's behaviour. Widening Label2's twips rectangle would be the other option, but font metrics vary too much to guess a safe width. When wrapping is off I also drop the clip, so the text can run slightly past the box rather than cut off a letter.

Because an unclipped caption can now paint outside m_rechteck, bereich() has to report a larger area when wrapping is off. Otherwise repaints will leave stale pixels. I'll add a quarter of the width on the right. The background fill still covers only m_rechteck. setWordWrap repaints only when the value actually changes, the same way setAlignment does. Tests should check that a non-wrapping caption stays on one line, that bereich() grows only in that case, and that wrapping captions keep their clip.